When I start a new tournament or open another one, the previous tournament leaks into the session. The output page still shows the last file I viewed, with its title and path. On the results page, the board and round fields keep what I typed, and the board label still describes an old board. That is misleading, because it looks as though the new tournament already has a cross table or a chosen board. After New and after Open, the output viewer should be empty, with no title or path. The board field should be blank, the round field should read 0, and the board label should show its starting text.

New and Open load or create a tournament, but they probably never clear two things: the output page's file viewer and the results page's board field, round field and board label. So whatever the user last viewed or typed stays there. I still need to check which reset function the two commands share, or whether each sets up the main window on its own. The clearing should live in one place that both reach, so a later command that swaps tournaments gets it as well.

I want the reset to go back to the state the window shows when it first comes up, not to some new "empty" state. That means an empty viewer (no lines, no title, no viewed path), a blank board field, "0" in the round field and MessageText(41) on the board label. I take message 41 to be the label's idle text. Clearing only the visible text of the viewer is not enough. The path from ViewedFilePath must also go, or a later reload or print could act on the old file.

For the test, I start a club cup, type in one player, save it, and write a crosstbl.txt into the data folder. I then loop over two commands: a New of a second cup, and an Open of the saved cup.qon via ChooseFile. Before each command I reload the output file with ShowOutputFile(nullptr, 2) and assert the viewer holds one line, so the stale state really exists. I put "7" in the board field, "3" in the round field and "an old board" on the label. Running both commands in one loop, with the stale state set again before each, also checks that the Open path clears it as New does.

After each command, I compare one joined string for the viewer (count, title and path as "0||") and one for the fields ("|0|" plus message 41). A failure then reports every stale piece at once instead of stopping at the first one. The test also needs the label, output page and text viewer headers, and functional for the command table.